The "larger than the limit of N bytes" message for an oversized response body is written out twice, once in the HTTP client's get_all and once for the installer download. Keep one definition so the two can't drift apart and callers and tests compare against that single source.

Right now download_installer fails with installer_too_large(bound). That function is declared in the download header and defined in the download source. It rebuilds by hand the same "error reading response body: larger than the limit of … bytes" sentence that HttpClient::get_all builds inline in its own Error. The installer's comment even says it matches how the HTTP client words it for other bodies. Nothing ties the two together, though, so a change to one leaves the other stale. I'll put a body_too_large(limit) helper beside the Error type in the http error header. It returns the complete Error: kind too_large, after_head set, and the text. get_all returns it directly.

The download only needs the string, so it uses body_too_large(bound).text and includes the http error header. installer_too_large and its declaration go away, and the header comment now points at http::body_too_large's text. The error header needs <cstdint> for std::uint64_t. The bound test, AnInstallerBeyondItsBoundEndsTheDownload, should compare its answer against http::body_too_large(c.bound).text, which keeps the installer's message tied to the client's.